Several transfer code paths each carry their own copy of the curl_slist deleter and of the progress callback that aborts a transfer once the update run is asked to stop or the launcher is closing. The copies should be shared so that stop behaviour cannot drift between transfers.

Today three files each define a private SlistDeleter for curl_slist, and one also names it Slist. Two files each have an OnProgress callback that returns 1 when run.stopRequested is set or ctx.runFlag is "0". The two callbacks differ in what CURLOPT_XFERINFODATA points at. The range fetcher passes the Launcher directly. The resource fetch passes its Fetch struct and reaches the launcher through it. That mismatch in user data is the kind of thing that breaks quietly when one copy is edited and the other is not.

I'll put a CurlSlist alias and a single StopWithTheRun callback in the shared curl helper header, next to NewTransferHandle and SetNoDataTimeout. The callback takes the Launcher as its user data. That means the resource fetch must change its XFERINFODATA from &fetch to &launcher, or the cast is wrong. The helper's source needs to include core/launcher.h. A test should confirm that a transfer aborts when stopRequested is set and when runFlag is "0", and that it continues otherwise.